The update-address test suite still has the Polish name "Adres", while the rest of the tests are being moved to English names. It should get an English name so the suite reads consistently and is easy to filter and find in test output.

The test checks that announcementUrl() and installerUrl() take their base from the TRELOMAT_UPDATE_URL environment variable, which it sets with a trailing double slash, and otherwise fall back to the build's value. Its body works fine. Only the suite name "Adres" is left over from the Polish naming. Other test files are getting the same treatment in this pass: PrzetworzLinie becomes ProcessLine, Podpowiedz becomes EntryHint, and Konwersja becomes ConversionRunTest, along with the functions they call.

I'm renaming the suite to UpdateAddress because it describes what is under test. The test name ComesFromTheEnvironmentElseTheBuild and the assertions stay exactly as they are, so the expected URLs don't change. I don't expect any production identifiers in this file to change. I still need to check whether a CI filter or script selects tests by the old "Adres" suite name. The test should keep passing unchanged under its new name.